In the shadow pass, each cube-map face draws a mesh either in full or only its caster ranges, with no regard to the face's rectangle. Triangles that cannot land on the face still get submitted, once per face. Large meshes should be drawn only where they can reach a face, to cut shadow-pass cost.

Right now collectMeshes hands each mesh to addToEnclosing. That function turns the positions into world-space corners, reports them to _enclosing, and throws them away. In shadowPass, every face then draws the whole mesh or its caster part. I want to split each GL_TRIANGLES mesh into spatial chunks once, at load, so that each face draws only the chunks whose bounds meet its rectangle. That needs the same world corners. I turn addToEnclosing into a static worldCorners that fills a vector and returns false when the positions are missing or an index is out of range. The caller keeps every mesh's corners and calls addMesh or addUnknownMesh itself.

Caster ranges are only known after _enclosing.finish(). So I build the chunks in a second loop: allChunks over the full corner range, and casterChunks over casterRanges(i). Sharing one range type means moving EnclosingMeshes::Range out into a CornerRange. Non-triangle meshes get no chunks, and an unknown mesh without positions has empty corners, so I leave empty chunks meaning "draw as before". That fallback in shadowPass still needs checking. Tests should confirm that chunked drawing covers exactly the same triangles as whole or caster drawing.